The mutagen cross-check for our ID3v2 mapping only covers fields we both read and write. The frames we read but never write (legacy TXXX, COMM and podcast frames such as TXXX:RATING, COMM:MusicMatch_Mood, TGID, WFED, TDES and TXXX:Date) are never tested against files another tool produced. The coverage check also skips them, so a new read-only entry in the field table can go untested without anyone noticing. I want each such frame, written by mutagen, shown to read back into its host field, and I want the coverage check to fail when a read-only frame has no case.

Today `EveryWrittenFieldIsInTheRoundTrip` walks `kID3v2FieldTable` and looks only at rows flagged `id3v2fieldtable::Both`. It checks that each host name appears in `kMappingRows`. Rows without that flag are skipped entirely. The round-trip test writes one `frames.tsv` of expected frames, has `mutagen_mapping.py` build `theirs.mp3` from it, and reads the mapped fields back from that one file. Read-only frames therefore never reach mutagen, and nothing checks that we still read them.

I can't just append the read-only frames to the same file. Several of them feed a field that a written frame also feeds, and the written frame wins. TXXX:RATING would be masked by whatever we write for Rating, and TXXX:Lyrics by the lyrics frames. TXXX:Lyrics is also behind TXXX:UNSYNCED LYRICS. So each read-only frame needs a file that lacks the frames taking precedence for its field. One file per frame would work but multiplies files and script runs for no gain. Instead I give each read-only row a level. Level 0 is the written frames. Level 1 holds read-only frames that only lose to written ones. Level 2 holds TXXX:Lyrics, which also loses to a level-1 frame. Three levels cover every case, and each level becomes its own tsv/mp3 pair: `theirs0`, `theirs1`, `theirs2`. The existing read-back then has to open `theirs0.mp3`.

The script has to take a list of pairs rather than a single pair. The new call is version, our file, the audio, then the tsv/mp3 pairs. `mutagen_mapping.py` needs a matching change: loop over the pairs, build each file, and print the frames for the level-0 file as it does now. I still need to check how it reports the written frames, so the `written` comparison keeps seeing only level 0.

Each read-only row carries the text mutagen writes, plus an optional value for when our reading differs from that text. TXXX:Date is the case: an ISO timestamp comes back as the serial "38000.5". The check opens the row's level file and compares `Field` against the value if there is one, otherwise against the text.

For coverage, a host name alone is not enough, because Lyrics has two read-only frames. I key the read-only set by host plus the frame string ("ID:description", or just the ID when the description is empty), built from `frameId` and `description` in the same form the rows use. Rows flagged Both still go through the written-host check. All other rows must match an entry in the read-only set.

Some rows stay excluded. Feed URL and the "!" hosts keep their existing skip, since the podcast tests own them. QLGN is skipped because mutagen has no frame class for it. APIC is skipped because pictures of other types are the tag tests' subject. I'll keep the WFED row in the round-trip anyway, since reading it back is cheap, even though the Feed URL skip means coverage doesn't demand it. The result the test should pin down: every read-only frame mutagen can write lands in its host field when read back, under both ID3v2.3 and 2.4, and any future read-only table row without a case fails the coverage test, naming the frame.